If a host releases the last reference to the driver from a callback on the notification or message thread, the driver deletes itself right there. That deletion waits on, or tears down, the very thread that is running it. The wanted behaviour is the same as for the engine thread: Release returns at once, and the teardown happens on a separate thread after the caller is back.

Right now FinalRelease defers teardown only when the calling thread is the engine thread, checked as m_engineThread non-null and GetCurrentThreadId equal to m_engineThreadId. On every other thread it deletes this inline. The notification thread and the message thread also call back into the host. A Release made from one of those therefore runs the destructor on the thread the destructor has to wait for. Comparing the caller against each stored thread ID would work, but those IDs may not be kept for every thread. So I'd rather have each thread body mark itself through a thread_local flag at entry, using a small static markDriverThread called first by engineThreadProc, notificationThread and messageThread. FinalRelease then checks only that flag.

Clearing m_engineRun should still happen only on the engine thread, since only that thread runs the buffer-switch loop. The path where CreateThread fails stays as it is. The header comment needs to describe all three threads. Tests should cover a Release from each thread and a Release from a host thread, which must still delete immediately.